Running SQL inside a loop over an open reader breaks the reader. If the loop runs the reader's own text again, as a query, a command or a nested reader, the outer reader is put back to its start or loses its place. On PostgreSQL, a command sent while a reader is open takes the reader's remaining rows. An error the reader meets later (such as a division by zero) should still come with its own message. Parameters that cannot be stored (non-finite reals, texts holding U+0000) should be refused up front, naming the column. A null text should be written as an empty text.

Today a TComando holds one prepared statement for its text. Rodar checks the values, prepares, and runs. Executar and Consultar always use that statement. If an open reader is stepping through the same statement and code in its loop runs the same text, the statement gets re-bound and reset under the reader. The reader then starts again from its first row or reads rows that belong to the inner run. The same text probably maps to the same TComando, which is why a tree read level by level, running its own query inside the loop, goes wrong.

I give the command a flag, EmLeitura, with EmLeitura() and MarcarLeitura(bool). The reader sets it from its run until its last row, probably from TLeitorSQL. While the flag is set, Executar and Consultar build a throwaway TComando on the same connection and text, copy the declared types into it, and delegate to it. I chose this over making the reader clone the statement. Only nested runs pay the cost of preparing again, and the common path is unchanged.

On PostgreSQL the connection carries one result stream at a time. The reading side now keeps what it has not yet read in memory when another statement goes out. Rodar must ask for that before it sends anything, so it calls TLeitorSQL::LiberarConexao first, before the casts and the prepare. A consequence is that an error PostgreSQL reports later in the stream, say a division by zero at row four, now sits in a retained PGresult. By the time the reader reaches it, PQerrorMessage on the connection describes whatever ran last. ErroPostgreSQL therefore takes PQresultErrorMessage from the result when it is non-empty, and falls back to the connection's message otherwise. The SQLSTATE already came from the result.

Values are the other half. ConferirValores only checked the count. I extend it so every value goes through TValorSQL::Aceito, which refuses non-finite doubles and floats, texts containing U+0000, and a U+0000 char. For a refused value I ask SqlTexto::ColunaDoParametro for the column the parameter feeds. If it finds none, I name the parameter as ":name". TValorSQL::Recusar then raises EnErro, worded for a column or a parameter. ValorParaMotor gains a QString case that turns a null QString into an empty one. This matches how TValorSQL writes it, so the driver path and the native path agree. A QString that is empty but not null passes through unchanged.

Edge cases: the delegating path must keep declared types, or PostgreSQL casts could differ. The delegate also runs ConferirValores itself, so a count mismatch or a refused value still raises. A reader finished before the inner run must leave the flag cleared, so later runs reuse the prepared statement. The header comments for ConferirValores, ValorParaMotor and the new methods need updating to describe this.

The test should loop a reader over a recursive CTE with a bound limit. Inside the loop it should run the same text as a query, as a command and as a nested reader. It should check that the outer reader yields 1 to 5 in order and that the inner counts match. A cap on the loop should guard against a reset that would loop forever. On PostgreSQL, a second loop whose text divides by zero at the fourth row should raise EnErroBanco with code 22012 and a message containing "division by zero" after three rows. It should then confirm the connection still answers a fresh query.